Size lists fed to the planner are read too loosely. A list saved with a byte-order mark spoils its first line. A name that appears a second time with another size does not come through as an item of its own. Sizes written as "1e300", or too large for a double to hold exactly, should be refused, because they round the totals.

Today AddSizeList treats the mark at the head of a file as part of the first line, so "400 a" there does not parse as a size and a name. The size field probably goes through the general TextNumber parsing with cmath, which accepts exponent forms like "1e300" and huge values that a double then rounds. The old test expected two items from "400 a" given twice, and I want each line to stand as its own item, so that "a" then "a" again with 200 bytes gives three items in order. I will strip the byte-order mark only at the very start of the stream and check sizes in a small helper of our own rather than the general number reader. The helper takes digits only, at most 16 of them (the digits of 2^53), and a value no greater than 2^53 as kMaxBytes.

The test should pin down the mark being dropped, the first item named "a", the repeated "a" as the third item with size 200, and two more rejected lines. "1e300 a" fails because it is not plain digits. "10000000000000000 a" has 17 digits and fails on length. Each bad line sits after a good "7 ok" line, so the error must still come from the bad line.